The Qt application-services class is named QtServices, which breaks the project's prefix rule in the README's Names section. It should carry the T-prefixed name like the project's other classes. Code that already uses the old name should keep compiling for now, with a warning, so users have time to move over before it goes.

Today QtServices derives from THeadlessServices and overrides ProcessMessages, MessageDlg, ShowMessage, AskPassword and CreateProgressDisplay. Its name lacks the T prefix that TPasswordDlg and TProgressDisplay have. The same pass is dropping the prefix from TSpellHighlighter and TSpellWord in the opposite direction, so the rule probably separates kinds of class rather than applying to everything. I rename the class to TQtServices and keep the old name as a using alias marked [[deprecated("use TQtServices")]], so existing callers still compile but get a warning. A bare rename would break them outright, and a typedef could not carry the message as neatly. The comment says the alias goes in a later release.

The member definitions in the source file need the new qualifier, and the MessageDlg continuation line needs reindenting. Install() declares a static instance, and its header comment names the class, so both change. The tests should construct TQtServices and dynamic_cast ApplicationServices() to it after Install(). The test suite names can stay as they are.